The warehouse band dialog ("仓库信息管理") builds its field band by hand. It uses a form layout, a private number-field helper, and six separate line-edit members, one for each price column. Several other small dialogs (plate change, card port, part key change) are being moved onto the shared form dialog base, so they lay out fields, restrict input and read values the same way. The warehouse dialog should move over as well. Its fields, object names, captions, defaults and behaviour on add, modify, confirm and delete must stay exactly as they are today.

Right now WarehouseDialog derives from QDialog and creates its own QVBoxLayout on itself. Under the grid group box it builds a QFormLayout holding the name edit edtckm and six number edits: edtksje, edtjsje, edtpfj, edtlsj, edtllj and edtdlj. Each number edit comes from addNumberField, which applies inputrules::decimalOnly. The dialog keeps them in m_lower, m_upper, m_wholesale, m_retail, m_requisition and m_claim. reload sets the lower bound to 0, the upper bound to 999999 and the four prices to 0. modifyClicked copies the selected row into the edits through a local table that pairs each edit with its column name. readBand passes the seven texts to warehouses::parseBand. None of this is wrong. It is simply a hand-made copy of what the form dialog base now gives the other dialogs.

I'll make the class a FormDialog. The outer layout then comes from body(), so the toolbar and grid group still go on top. The band becomes a single addSection with one column. Each field is keyed by its warehouse table column (kfname, ks_je, js_je, pfjjv, xsjjv, lljjv, dljjv) and keeps its existing object name and caption, so anything that finds widgets by name still works. Because the keys are the column names, one file-local array of the six number columns can serve the input rules, the reset in reload and the copy in modifyClicked. That replaces three separate lists that all had to agree. I keep m_name as a member, fetched with entry("kfname"). It has the FocusOut event filter that runs nameLeft, and it is used too often to look up by key every time.

I could also give addSection a decimal field rule so the section applies the filter itself. I don't know that FormDialog has such a rule; I've only seen FieldRule::Choice used. So I'll call inputrules::decimalOnly on each entry after the section is built. That matches today's behaviour exactly and doesn't depend on more of the base API.

A few details need care. In reload, I now set all six number columns to "0" and then overwrite js_je with "999999". The order matters: if the overwrite came first, the loop would reset it to 0. The argument order for parseBand must stay name, lower, upper, wholesale, retail, requisition, claim, which maps to ks_je, js_je, pfjjv, xsjjv, lljjv and dljjv. addClicked used to focus m_lower, so it now focuses entry("ks_je"). setVisible and eventFilter should call FormDialog instead of QDialog, so anything the base does there still runs. While I'm changing things, I'll move the button connections onto ui::on like the card port dialog. The toolbar helper takes a member-function pointer, so it wraps it in a lambda.

In the header, QDialog is replaced by the form dialog include. The addNumberField declaration and the six edit members go. The QFormLayout include can go from the source.

A test should open the dialog and check the object names edtckm through edtdlj. It should check that the number fields reject non-decimal input and that the defaults after reload are 0 and 999999. Selecting a row and pressing modify should fill every field from the matching column. Adding a band should still hand parseBand the values in the right order, so swapped columns would be caught.